Going to a frame number below 1 should do nothing, but today it jumps to the first frame or passes a negative index through. Very large or infinite numbers should also not break the int conversion. GotoFrame2 should treat numeric targets the same way gotoAndPlay/gotoAndStop now do.

In `Executor::goto_frame2`, a non-string frame that is not NaN goes to `std::max(0, static_cast<int>(n) - 1 + bias)`, so 0 or a negative number lands on the first frame. A numeric string skips even that clamp and passes `n - 1 + bias` straight to `tree->goto_frame`. Both paths cast the double to int with no upper bound, so a huge value or infinity overflows. I am making the numeric rule match the updated `clip_goto`. A string that is NaN or empty still goes to `goto_label`. Otherwise the frame must be at least 1, or nothing happens. I test `n` before adding `bias`, then cap it at 1e9 before the cast. A value past the last frame is left to `MovieClip::goto_frame`, which now stops at the last frame without queuing its actions.

A test should check that GotoFrame2 with 0 leaves `_currentframe` unchanged and runs no script. It should also check that 99 lands on the last frame without running that frame's script, as the new `gotoAndStop` order case does.